Today a 2D graph's surfaces bypass the driver interface: graphics' own surface records are called directly, and only texture graphs go through a swappable driver. Tests therefore cannot stand in for 2D surfaces. They need the software screen, or they fall back on texture graphs. 2D surfaces should be pluggable the same way as textures. They should be installed while graph management runs and be absent otherwise, so that 2D graph paths can be tested with stubs.

Right now the header's GraphSurfaceDriver has a single slot, TextureSlot, for the Direct3D pieces. 2D graphs call graphics' surface record code directly. Because of that, a test of derivation or of failed creation has to reach for UseSoftwareSurfaces or NewTextureGraph just to get a graph with surfaces. I'd rather give 2D records their own slot, Surface2DSlot, holding kAbsentGraphSurfaces by default, and expose kSurfaceRecords as graphics' own implementation. Graph management's start-up installs it and its shutdown resets it. The other option, folding 2D into TextureSlot, would mix two owners: the 3D device module still installs textures on its own. The driver also needs a clearTables entry, since start-up empties the 2D record tables and that work should now go through the driver. The absent instance gets a no-op for it. A reload step belongs with this too, as a loader driver next to fonts, masks and movies.

When neither module is installed, creation and derivation fail and release and restore do nothing. So with both slots reset, CreateBlankGraph should return -1 and leave no slot occupied. Tests should check that InitGraphSystem puts kSurfaceRecords in Surface2DSlot and TermGraphSystem empties it again, while TextureSlot stays untouched. They should also check that a stub create that fails leaves the table empty.